Rounded clips, meaning a clip widget with the rounded shape and non-zero radii, draw jagged, aliased corners. The curved edge of the clipped child should be antialiased so rounded cards and avatars look smooth, especially at fractional device pixel ratios. Rectangular clipping should keep working as it does now.

Right now RenduDecoupe::peindreContenu builds a QPainterPath, either cheminArrondi for the rounded shape or a plain rect, and hands it to ctx.avecDecoupe. That path goes through the painter's clip, and the clip is applied with hard pixel coverage no matter what render hints are set. So the rounded corners come out stair-stepped. To get a soft edge I have to paint the child into an offscreen layer. Then I build an antialiased mask by filling the path, apply it with DestinationIn, and composite the result. I'm adding avecDecoupeLisse on ContextePeinture to do this. It follows the same pattern as avecOpacite: it reuses a QImage buffer that the caller owns, limits the layer to the damage rect and the device, and pushes a painter so nested painting lands in the layer.

I take the layer path only when the shape is rounded and m_rayons is not all zero. Rectangles keep the cheap clip, and so do rounded shapes with zero radii, since they are plain rectangles anyway. On that path I clear m_calque so the buffer memory isn't kept around for nothing. The header needs a QImage m_calque member. For the test I use DPR 2 and check three things: a pixel outside the corner stays white, the centre is black, and some pixels along the curve are intermediate grey.